The employees and books windows each build the same long list of record-card buttons, with the same hints and the same save, duplicate and focus settings. The two copies can drift apart. Both cards should come from one shared description, and each window should keep its own slide show wording, help hint, slide show action and attach action.

Today TfrmDipendenti and TfrmLibri each fill a RecordWindowDescription by hand. Each lists the navigation, new, save, duplicate, find, print and preview buttons with identical Italian hints, then adds cmdSlideshow and cmdFile, then cmdGuida and cmdEsci. Each also sets focusAwayBeforeSave, duplicateOpensArchive = false and focusOnBackground. The only differences are the slide show hint, its accessible name and the guida hint. Both windows already derive from TRecordWindow, and the photo column helpers (addPhotoColumn, photoBox) live there. So I am adding a protected photoCardDescription to the base class. It takes a small struct with those three strings and the slideshow and attach callbacks. It returns the description with the shared buttons in order and the three flags set. Each window then only adds its layout, fileName and helpTitle.

A plain struct with designated initialisers keeps the call sites readable. A long list of positional parameters would not. A test should check that each window's button names, order, hints and the three flags are exactly what they were before, including the window-specific hints.